The thread-safe queue wakes its reader for every item written. That is wasteful when a source produces items in a fast stream, such as a gauge sending records or a UI following progress. The reader's thread is woken far more often than it can do useful work. Producers need three things. They need a way to hand over items that must stay in order but do not need an immediate reaction. They need a way to cap how often the reader runs without losing the last items of a burst. A reader that already waits for more items inside its own callback must get everything without being woken again. These behaviours need tests.

Today every `write` pushes the item under the mutex, calls `cv.notify_one()` and then `post()`, so each item can schedule the callback on the context's thread. A reader that shows the progress of a stream pays one wake-up per item. The survey-insert worker shows the same cost from the other side: its callback drains with a timed `read` and is woken on every write even while it is already looping. In the queue itself I am adding a write that stores without posting and an interval that throttles how often the callback runs. I am also having writes skip the post while a reader is blocked waiting. This test file has to pin each of those down.

For the quiet writes, I use a discarding queue with capacity 4 and a callback on a plain `QObject` in the main thread. Two quiet writes followed by two rounds of `processEvents` must leave the run count at zero. That is the whole point: no callback for them. A normal write of 3 must then deliver 1, 2, 3 in that order in a single run. So the quiet items ride along with the next ordinary write and are neither reordered nor duplicated.

For the interval, I set 200 ms on a growing queue and write 60 items from a separate thread, sleeping 5 ms between them. That takes at least 300 ms. The important edge is the tail: after the last write nothing else arrives, so a throttle that only reacts to writes would strand the final items. The test therefore waits with `processUntil` until all 60 are seen, joins the writer, and requires every value in order. It also bounds the runs at 5, to show that batching really happens and that there is not one run per item. I keep the bound loose rather than exact, because scheduling jitter decides where the run boundaries fall.

The third test covers the waiting reader. The context moves to a `QThread` worker, and the callback loops on `read` with a 5 ms timeout, as the worker threads do. The main thread writes 300 items, pausing now and then, so writes land while the reader is blocked, between its reads, and after it has given up. If a write sees a waiter, skips the post, and the reader then times out, that item must still be picked up by a later post. Losing it would be the bug. The results go into a vector guarded by a `std::mutex`, because they are written on the worker and polled from the main thread. That is why `<mutex>` joins the includes. The test uses a 5-second deadline.

Cleanup matters. I uninstall the callback before stopping the worker, then quit and wait on the thread, and move the context back to the application thread so it is destroyed where it lives. One related point: `installCallback` must clear the pending-post flag. Otherwise a run deferred for an earlier, dead context would block every future post. The `processUntil` helper is probably already in this file; I should confirm that it pumps events and has a timeout.